Resources that a scene asks the resource factory for are never freed today. Every scene switch leaves the old scene's models, textures and sound effects loaded, so memory grows with each switch. After a switch, only what the live scene uses should stay loaded, plus anything pinned.

Right now BaseScene's constructor gets the BGM sound and the "FadeBlack.png" texture from FwResourceFactory, and keeps the texture in fadeTexture_ for DrawFade. Nothing in a scene records which requests belong to it, so the factory cannot tell what the outgoing scene alone used. I want each scene to take a mark from the factory (BeginSceneBuild) as the very first step of BaseScene's constructor. That way every request made while a derived scene is constructed carries that scene's mark. The scene keeps the mark privately in resourceMark_ and exposes it through ResourceMark(). SceneManager calls ReleaseUnused with that mark once the new scene is current and the old one is reset. Freeing at that point, and not when the switch is requested, matters: the old scene still finishes its frame, and the new scene may ask for things during it.

I also drop fadeTexture_. DrawFade can tint the device's default white texture black instead, so no screen-sized image has to be decoded and kept for the fade. A test should build scene A with its own texture and a shared one, switch to B from A's update, and request B's texture during that frame. All three textures should stay until A is gone, and after that only the shared texture and B's texture remain.